When the effect queue cannot start its worker thread, it only copes if the failure comes as a system error. If memory runs out, the failure escapes instead. The queue should survive any failed start, leave pending effects queued and try again on the next signal. A test should cover this.

Right now EnsureWorker joins any finished previous worker, then constructs a std::jthread running WorkerProc. It catches only std::system_error, and in that case it clears m_bWorkerRunning under m_queueLock, so a later signal can try to start a worker again. Constructing a thread can also throw std::bad_alloc when the thread's state cannot be allocated. That exception skips the handler and leaves m_bWorkerRunning set. Queued effects then probably sit with no worker, and every later signal believes one is running. I'll widen the handler to catch (...). Every failure to start a thread means the same thing here: no worker exists, so the flag must be cleared. Listing bad_alloc next to system_error would cover only the cases I can think of today.

Running out of memory can't be forced in a unit test. So I'll add a test seam, an atomic g_bFailWorkerStart declared extern in the header. While it is set, EnsureWorker throws std::bad_alloc before it constructs the thread, and the swap from <system_error> to <new> follows from that. The test queues one effect and sets the flag. It checks that EnsureWorker doesn't throw, clears the flag, calls EnsureWorker again, and expects the sink to receive the effect. That proves the failed start left the effect queued and the flag reset.